Description texts typed on a slide never show up in the video that gets made. The composer knows a slide has them, but every frame comes out exactly as it would without them. They should be drawn on their own slide. During that slide's transition they should come in through the text transition. They should stay whole for all of the slide's display frames and be gone once the next slide takes over. A slide without texts should look as it does today. Users add these captions expecting to see them, so leaving them out quietly makes the feature look broken.

Right now the frame composer parses a slide's VideoAddTexts and reports them through HasVideoTexts(), but it never paints them. The existing test pins that gap down. It walks one slide with texts and one without and asserts that all 15 frames are identical. Once texts are drawn that test is wrong, so I am replacing it with one that describes the real behaviour.

The text renderer (DrawVideoTextOverlays, reached through textoverlay.h and overlaystrings.h) belongs to the render side, while the composer belongs to making. I would rather not have the composer call the renderer directly and take on its font handling and warning plumbing. Instead I am giving the composer a DrawVideoTexts callback that takes a layer image and the slide's text string. TMakingRun::Prepare sets it after building the composer. It forwards to DrawVideoTextOverlays with a WarnOnce reporter that posts messages back through Reported on a queued connection, because drawing happens off the main thread. The same change lets OutputHook draw the watermark texts and images over the album frame, gated by the composer's LogoShownNow flag, and OnTerminate clears that state. When no callback is set, the composer probably just skips drawing, which keeps the remaining composer tests pixel-stable.

The timing has to follow the slide. Each slide in the test lasts 400000 plus 400000, which the fixture turns into 10 transition frames and 10 display frames. Texts enter under the text transition during their slide's own transition, stay whole on its display frames, and do not leak onto the following slide.

The new test builds one white "HELLO" item in DejaVu Sans at size 40 with WriteTextOverlays. It puts that item on the first of two red slides, wires the callback straight to DrawVideoTextOverlays, and counts near-white pixels over 30 frames. I take frame 15 as the full count and require it to be above 200, so the text really renders. Frame 0 must have no white pixels. Some frame from 1 to 9 must be partly drawn, neither zero nor full, which shows the pixelation transition actually plays rather than the text popping in. Frames 10 to 19 must equal the full count exactly, and frame 25, on the second slide, must have no white pixels. Using a font name and a counting tolerance keeps the test tolerant of rendering details while still catching mistakes in timing.